The message "KEEP_ERROR" is typed out by hand wherever a model failure throws, for example in GetYMatrix and in the aggregate model's Prepare. Those copies can drift apart, and callers that match on the text would then break. All of these sites should throw one shared message text.

Today KModelComponent::GetYMatrix throws std::runtime_error("KEEP_ERROR") when the underlying model's GetYMatrix does not return S_OK. KAgregateModel::Prepare throws the same string literal when a component's InitModel fails. Each site carries its own copy of the text. Anything that catches these errors and compares the message depends on every copy staying identical. That is fragile, and a typo at any one site would go unnoticed.

I will refer to a single constant, kKeepErrorText, which both files pick up by including framework/electmodel.h. That header is probably the natural owner, since the electrical model classes are where the failures come from. Behaviour stays the same: the same exception type, thrown under the same conditions. The scaling loop that follows is untouched. I still need to search for other throw sites that use the literal and switch them too. I also need to check that the constant's value is exactly "KEEP_ERROR", so that existing catch-and-compare code keeps matching. A test should force GetYMatrix to fail and assert that what() equals the constant.